The GL window test environments each repeat the same setup: bound the run with a timeout, start a private X server, and point DISPLAY at it. The impostor test also tears its server down with the environment. That copying lets the environments drift apart. They should share one startup path that keeps the server alive until the process ends, the way the viewer test already intends.

Right now ImpostorWindow::SetUp calls alarm(120), builds an XvfbServer into a member unique_ptr, asserts it is ok, and sets DISPLAY. Because the server is a member, it goes away when the environment is destroyed. That is before process exit, and possibly while the toolkit still holds its connection. The viewer environment does the same steps but leaks a raw pointer on purpose, and a comment there explains why. The two copies already behave differently in a way that matters. So I'm moving the whole sequence into the shared test helper header as StartPrivateDisplay(bound_seconds). It returns an AssertionResult, so each SetUp becomes a single ASSERT_TRUE that keeps the server's error text in the failure message.

Inside the helper, the server is held in a function-local static pointer. The process therefore ends it, and the leak check still sees it as reachable. The helper's comment takes over the reasoning about server lifetime. The viewer keeps only its note about the window and the GL driver.

ImpostorWindow drops its private member. Both environments pass 120, so the bound stays the same. I should check that nothing else in either test refers to the old `server` global. I can't think of a new test worth writing. The point to confirm is that both suites still start and a missing Xvfb still fails with its error text.